The test fixtures that build cutting requests by hand repeat themselves. LongNames and HundredsOfSmallPieces each carry their own copy of the same loop, which fills in a cut line, numbers its row and counts its first piece number on from the pieces before it. NarrowStrips and HundredsOfSmallPieces each set up the same white chipboard group by hand. Every new fixture copies this again, and a slip in the numbering would change which pieces the layout tests check. Each fixture should state only its own pieces, while the groups it builds stay exactly as they are now.

In LongNames the pieces sit in a small table of name, length, width and count, and in HundredsOfSmallPieces in one of length, width and count. Each then runs the same loop. It keeps a row counter starting at 0 and a running number starting at 1. For every entry it builds a CutLine with row set to ++row and firstNumber set to the running number, then adds the entry's count to that number. HundredsOfSmallPieces and NarrowStrips also open the same way, with a CutGroup of type "ЛДСП" and colour "Белый". None of this is wrong. It is just copied, and a new fixture would copy it a third time.

I am adding a free helper next to the fixtures that takes the group, a name, length, width and count, and appends one numbered line. The obvious choice would be to keep the loop and move the counters into a shared lambda. Instead I want the helper to keep no state at all and work the numbers out from the group itself. Row is lines.size() + 1. firstNumber is 1 for an empty group, and otherwise the last line's firstNumber plus its count. That gives the same sequence as the old counters: rows 1, 2, 3…, and piece numbers that carry on after the pieces before. It also lets a fixture mix plain appends with numbered ones without two counters drifting apart, as long as every line before a numbered one has sensible numbers. lines.size() is cast to int because row is an int.

Edge cases: the first line must start at 1, which the isEmpty branch handles. The old loop kept the running number in a qint64. In the new form the sum is the last line's firstNumber plus its count. That stays exact only if firstNumber is 64-bit too, so I still need to check its type on CutLine. With the counts here it makes no difference anyway. The name still goes through QString::fromUtf8 in LongNames and QStringLiteral in HundredsOfSmallPieces, so the text of the names is unchanged.

The shared group setup moves into a small function that returns a white chipboard CutGroup. NarrowStrips and HundredsOfSmallPieces start from it. LongNames builds its own group of a different material, so it keeps its own setup. NarrowStrips still fills its lines in its own way, which I leave alone here. OffcutOfALongName and Kitchen do not change.

The layout tests that use these fixtures are the check. Since each group should come out field for field the same, the tests should pass with their current expectations, including piece numbers on the drawings. If a test would help, it should pin down one thing: for HundredsOfSmallPieces the firstNumber values are 1, 2 and 6, and the rows are 1, 2 and 3.